Writing a year's supply files reads every column of every record into memory before writing begins, so memory grows with the year's size. Records should be fetched one at a time, and only with the columns a detail record actually uses. Any column a record needs must still reach it.

Today `readRecords` fills a `Records` struct with all the year's rows and all their columns. `write` then walks that struct. I want a `RecordSource` that the database reader advances row by row, selecting only a fixed list of columns exposed next to `detail()`.

The risk is drift. If that list misses a column that `detail()` asks for, the lookup quietly returns an empty `QVariant`, and the field comes out blank in the file without any error. Extra names only cost fetching. Deriving the list at run time by probing `detail()` would depend on the values of whatever record is probed. So I keep a static list and pin it with a test.

The test runs `detail()` with a lookup that records every column name it is asked for. It does this over a plain person and the same person with `TIPO_ASSENZA` set to "1", since an absence code changes which columns are read. It then compares that set with the list, so both a missing column and a surplus one fail. The two records probably cover the branches that matter now. If `detail()` ever branches on other values, the test needs more cases. The new slot also has to be declared among the private slots.